Reading a G-code file for translation costs more memory than it needs to. Besides the file's own bytes, the reader keeps one view for every kept line. For a million-line print that extra list is large, and the translator only walks it once, from front to back. I want the whole file read in and its cleaned lines handed to the translator in order, with no per-line storage, so a file costs about its own size. The parser must still be able to size its package list up front. The existing behaviour must stay the same: line endings, blank lines, comments, missing files, folders and pipes.

Today ReadGCodeLines reads the file whole into a buffer and counts the newlines with memchr. It reserves that count plus one in a vector of string_views. It then runs CleanGCodeLine over each line in place and pushes every non-empty result. FileParser reserves packages from file.lines.size() and then indexes through the vector. The only consumer of the vector is that single forward loop, so the vector exists just to be walked once. Its cost grows with the line count, on top of the text it points into.

My plan is to split reading from walking. The reader will only fill a plain struct that holds the buffer and its size. Walking becomes a template that takes a visitor. It finds each newline with memchr, cleans the line in place and calls the visitor for every non-empty line. Because it is a template in the header, the parser's lambda can inline. I could have kept the vector and shrunk the views to offsets, but that still costs something per line. A separate iterator type would add more code than the parser needs. The parser still wants to reserve packages before the walk, so I will expose the newline count on its own. It returns the count plus one, which is an upper bound of the lines kept. It is not an exact figure, and the reserve only needs a bound.

There are some edge cases to handle. With an empty or failed read the data pointer is null and the size is zero. The count must not call memchr on a null range, so it checks the position against the end first. For that case it returns one, which is harmless for a reserve. The walk loop simply does not run. A file with no final newline ends its last line at the buffer's end. A "\r" before "\n" is still left to CleanGCodeLine as white space. Cleaning edits the buffer in place, so walking the same text twice may not give identical results. Counting only looks for "\n", so calling it after a walk should give the same answer, though I probably want to confirm that CleanGCodeLine never touches a newline byte.

In FileParser the index n used to come from the loop. Now it becomes a counter that the lambda increments after the M104 and M109 checks, so those checks still look at the first and second kept lines. The early continue turns into a return from the lambda. The wait-for-tool insertion at index 12 is unaffected because it depends on packages.size(). GetFileData and its declaration in the header take the new struct. Anything else that used the old struct still needs a look.

In the tests, the Lines helper should read the text and check that its size equals the content's size, so the read itself is pinned. It should then collect kept lines through the walk, in a small helper that also checks the count is at least the number of kept lines. That keeps the existing expectations on CRLF, blank lines, whitespace-only lines, comments and the 100000-line file meaningful without change. The missing-file and folder cases should still see the "cannot open" and "Is a directory" messages, and should now see a size of zero instead of an empty list. The /proc/self/status case checks that a stream of unknown size is read and that its first kept line starts with "Name:".

I will rename the suites to match the new reader's name so that failures point at the right function.